When the main window builds its toolbar, each button asks the style for its standard icon on its own, even when another button uses the same standard image. The toolbar should create each shared standard image once and reuse it across the buttons that show it. Behaviour and appearance must stay the same.

In buildMenus the loop over the toolbar positions either adds a separator or calls style->standardIcon(b.icon) for every button. Some entries in the buttons table share the same QStyle standard pixmap, so the same icon is fetched again for each of them. I want a small cache local to buildMenus, a QHash keyed by the pixmap's int value. I look up b.icon, insert style->standardIcon on a miss, and pass the cached QIcon to addAction. QIcon is implicitly shared, so a copy costs almost nothing, and buttons that share an image end up holding one icon object. The cache lives only for one build, so a later rebuild asks the current style again and cannot show stale icons after a style change.

Separators never touch the cache. Object names, tooltips and m_toolbarButtons stay as they are. The file needs the QHash and QIcon includes. A test should check that every toolbar action still has a non-null icon, and that two buttons with the same standard image show the same pixmap.